A health bar whose limits don't match its character's MaxHealth shows a wrong value after the first update, and only corrects on the next. Opening and saving a level can therefore alter stored bars. One update should leave the bar showing the health.

Right now the health update calls SetValue with CurrentHealth while the slider still has its old MinValue and MaxValue. The value gets clamped into the old range. Only after that do MaxValue and MinValue change to MaxHealth and 0, and CurrentValue is clamped again. So a bar stored at 0–1 with a MaxHealth of 200 ends the first frame showing 1, not 150. It catches up on the second frame. That lag also means loading a level and saving it again can change its bars. Instead of adding more clamping, I'll assign MaxValue and MinValue first and then call SetValue. Setting them unconditionally is fine because assigning an equal value is a no-op. The clampValue lambda can then be removed.

The existing frame test currently expects 1.0 after the first RunFrame. It now has to expect 150 with limits 0 and 200. I also want a shipped-data test that resolves every Health's HealthBarPath slider. It should check MinValue is 0, MaxValue equals MaxHealth and CurrentValue equals MaxHealth, so stored bars are full and the first update leaves them unchanged. Shipped data probably needs fixing to match.